When the stored comment length is larger than an int can hold, such as 3000000000 or 1E+20, report comments come out empty or wrong instead of whole. Any length that large should keep the full comment, whether it comes from a block or from an import's remark. Zero or negative lengths should still write no comment.

In reportCommentText I read core::CommentLength through platform::Val and cast the double straight to int, then clamp it with qMax at 0. For a stored value above INT_MAX that cast is undefined. On common targets it yields a large negative number, which qMax turns into 0, so `left(length)` cuts every comment away. The design dialog can legitimately store values like 3000000000, so the report has to cope with them. Clamping after the cast cannot work; the range check must happen on the double first.

I test `!(stored > 0)` first, so zero, negatives and NaN all give 0. Anything at or above INT_MAX becomes INT_MAX, which keeps the whole text. Only values in between are cast. That needs `<climits>`. A test should drive both the block path and the import path with 7, 3000000000, twenty nines, 1E+20, the most negative 64-bit value and 0, and check the full, truncated or empty result for each.